Some lines in this test file break the project's formatting style. One initializer list runs past the column limit, and a call is wrapped at a different point than the formatter would choose. Reformat these places so the file comes out clean under the automatic format check. No test behaviour should change.

The file's tests build rows for judgesCellsByWholeName_data and write fixture files in unreadableIndexIsKeptBeforeItIsReplaced. Two spots do not match the formatter's output. The swappedLines initializer sits on one line that is too long, so I split it after the first string and align the second string under it. The QVERIFY around writeFileBytes is wrapped after the first argument. The formatter would rather break right after QVERIFY's opening parenthesis and keep the whole writeFileBytes call together on the following line. One test file changed alongside this one gets the same kind of reflow, such as splitting the long QTest::newRow chains. So the goal is to match the formatter's output rather than to pick wrapping by hand.

Nothing semantic changes. The strings, the order of the elements and the arguments all stay byte-for-byte the same. Only whitespace and line breaks move. No new test is needed. The check is that the existing tests still pass unchanged, and that running the formatter over the file leaves it as it is.